The per-instruction-set kernels are only checked for giving the same values as the plain versions. Nothing checks that they stay inside their buffers. A vectorised tail that reads a few floats past the end of a run, or a grain that loads a whole vector of taps near the ends of the ring, goes unnoticed because ordinary heap allocations usually tolerate small overreads. I want tests that fail hard on any such access, for every run length and every tap-reading path. I also want the existing comparison to exercise grain positions close to either end of the ring.

The existing test, EveryInstructionSetComputesTheSameValues, builds its inputs in std::vectors and compares results bit for bit across tables(). Grain positions start from a random value spread over roughly -1e6 to 2e6, so the reads almost never land in the last or first few samples of the ring. That is exactly where a vector of taps might not all be readable at once. Even when a kernel does read past a buffer, a std::vector's heap memory usually lies beyond it, so nothing faults and the extra values are simply ignored.

To make overreads visible I want memory that ends exactly where an unreadable page begins. I'll add a small helper class in the test that mmaps the data pages plus one page on each side and mprotects both outer pages to PROT_NONE. It places the floats either flush against the trailing guard or flush against the leading one, chosen by a flag. It owns the mapping, deletes copying, reports valid() if mmap succeeded, and offers fill() from a vector. Checking for sanitizers or padding assertions inside the kernels would be less direct. A guard page catches a single float of overread, with no build changes. This needs sys/mman.h and unistd.h, so the test is tied to POSIX systems.

For the element-wise kernels I'll loop n from 1 to 70. That covers every remainder for vectors of 4, 8 and 16 and for twice those widths. Every input and output buffer ends at a guard page, so any read or write past the run crashes. I'll call lfoShape, exp2, driveGains, mixGains, filterCoefficients, stutterGate and softLimit on these buffers. The last element also gets a value check. For lfoShape with kShapeRand it should equal x[n-1]. For softLimit it should match mw::softLimit of the corresponding sweep point within 2e-7. Together these make sure the tail really was computed and not skipped.

For grains, the ring's readable samples run from -1 to length + 2, so the storage holds ringLength + 4 floats and job.ring points one float in. I'll do one pass with the guard after the storage and the grain walking forward to ringLength - 0.75. A second pass puts the guard before it, with the grain walking backward to 0.25. The rates are 1.0, 0.6, 1.37, 1.9 and 3.5, chosen so each way of gathering taps is taken. The counts are 1, 7, 16, 33 and 64, to hit partial and full vectors. Each result must match bit for bit what renderWith produces from an ordinary vector copy of the same storage. That way a kernel cannot avoid the fault by returning something different near the edge.

I'll also widen the start positions in the equivalence test. A trial either starts anywhere, as now, or within 40 samples below ringLength, or within 20 above zero. Trials with trial % 3 == 0 keep the random start and unit step. The others pick by trial % 5 % 3. Cross-instruction-set agreement is then also checked at the ring ends, not only away from them.

If any kernel faults under these tests, the fix belongs in that kernel's tail or tap-loading code, and that code still needs a look once the tests run. The tests should pin down three things: no access beyond any run, no access outside the readable margin of the ring, and identical results at the edges.